In the half-space direct-estimate test, the ImpedanceInput aggregate is written as a long initializer packed onto two lines. It is hard to see which value fills which field. It should be laid out so that each field is easy to read and check against the struct. The test's behaviour must not change.

The test builds an ImpedanceInput from the four spectra pointers, the channel flags {1, 1, 1, 1}, the cross-spectra pointer, the band list, the bins pointer, a nullptr, then M, n, fs and n again. Packed onto two lines, it is easy to lose track of which positional value lands in which field. This matters most for the repeated n and the bare nullptr, because a transposed argument could slip through review. Putting one initializer per line, aligned under the opening brace, is what a formatter with bin-packing turned off would produce. It makes each slot checkable at a glance.

I considered switching to designated initializers, which would be clearer still. But that depends on the language standard the project builds with and on the exact field names of ImpedanceInput, which I would still need to look up. So I am keeping the positional form. Values and their order stay exactly the same, so nothing needs to change in the assertions. The existing checks, such as bands.size() equal to 31, should still pass unchanged.